In the protected-mode CLI test, the final check only compares the contents of the CSV report with an unprotected run. If the report file is never written where it was asked for, the failure does not say so. The test should state plainly that the requested file exists before its bytes are compared.

Right now the test ProtectedModeKeepsSettingsThroughTheBrokerAndLogsIt runs verilune a second time without protected mode, writing plain.csv. It then expects that ReadFile(csv) is non-empty and equal to ReadFile(plain). If the confined run never wrote its report to the requested path, ReadFile probably returns an empty string or fails quietly. The test would still fail, but on "not empty" or on a content mismatch. That points at the report's contents when the real fault is that the file was never created, which is the more likely breakage under Landlock confinement.

So I'll add ASSERT_TRUE(fs::exists(csv)) after the plain run and before the content checks. It is an ASSERT, not an EXPECT, so the test stops there instead of piling up misleading comparisons. I'll also reword the comment to say the report went to the file that was asked for. The existing emptiness and equality checks stay as they are.